Roundabout nodes still can't be edited. Clicking one in data or geometry mode opens nothing. When a count is picked, the dialog always shows junction counts only, and the forecast table always opens as if for a junction. The roundabout data and geometry windows, the block insert window, the description editor and the clipboard copy window also get no buttons kept on screen on small displays. Roundabouts should be fully editable like junctions: their own counts, their own forecasts, and working windows that fit the screen. Projects with roundabouts are unusable otherwise.

This file wires the Qt shell to the form services and fits dialogs to the screen. Today `UstawUslugiFormularzy` has `WybierzPomiar` take only the copy to fill. It hard-codes `CB_Skrzyzowania` on and `CB_Ronda` off, so only junction counts can be chosen. `EdytujPrognoze` always passes `'J'` to `TabelaPrognoz->Ustaw`. In `DopasujOknaDoEkranu` the entries for `DaneRonda`, `GeometriaRondo`, `WstawBlok`, `EdycjaOpisy` and `KopiujSchowek` carry empty button lists. Those windows are resized without keeping any button in view. The shell also pulls in `shell/OknaZastepcze.h` rather than the real window headers.

The services are the cause. They assume every node is a junction, and the node-kind knowledge lives with the caller, not here. Rather than add separate roundabout services, I give each existing one the kind it needs. `WybierzPomiar` gets a `rondo` flag that drives both checkboxes, so the list shows only counts of the window's own node kind. `EdytujPrognoze` gets the `typ` char and passes it to `Ustaw`. This keeps one path for both node kinds. Every caller of these two services must now pass the extra argument. The junction forms and the new roundabout forms both need a look so that each passes its own kind. The roundabout side probably passes `'R'`, matching the node `Typ`.

In `TForm1`, `PodgladKlik` should open `OtworzDaneRonda` or `OtworzGeometrieRonda` for roundabout nodes. The `default` cases should route to `KlikObiektu` and `HoverObiektu` so blocks and descriptions can be picked on the canvas. Node names should no longer be cut to 255 characters at entry. For this file, that means including `TWstawBlok.h`, `TEdycjaOpisy.h`, `TKopiujSchowek.h` and `counts/OknaPomiarow.h` in place of `OknaZastepcze.h`. `OknaRuchoplanu.h` ends up included twice, which is probably harmless given include guards but worth tidying. Each screen-fit entry then names the two buttons to keep visible. The names are taken from each form's layout: `Wprowadz`/`B_rezygnuj`, `Wprowadz`/`Button3`, `B_WczytajBlok`/`B_Powrot`, `B_Wprowadz`/`Powrot`, and `B_kopiuj`/`B_Powrot`. The case matters and they must match the object names exactly.

Elsewhere, project saving writes the vehicle-type section alone when there are roundabouts but no junctions. Flow computation clamps each forecast-raised value to the computed-flow bounds. Both matter once roundabout forecasts actually run.

A test should check that `WybierzPomiar` with `rondo` true leaves only the roundabout box checked, and with false only the junction box. It should check that `EdytujPrognoze` hands the given `typ` through to the table unchanged. It should also check that each listed dialog finds its named buttons, since a misspelled name would silently keep nothing on screen.